Explaining a hard sudoku step by step is slow. Every step reruns each technique over the whole grid from the beginning, even though a single step usually changes only a few values or houses. A technique that found nothing last time cannot find anything in a value or house whose candidates are unchanged, because candidates are only ever removed. The explanation should skip that repeated work and produce exactly the same steps, in the same order and with the same techniques, as it does today. Forcing branches and grids passed in from outside must still be searched in full.

Today Nivel5 chains the level-five techniques with short-circuit ors. That chain runs DoisElos twice (skyscraper, then kite), RetanguloVazio, AsaXYZ, AsaW, PeixeComBarbatana for two and three, the unique rectangles, Peixe(G, 4, P), the ALS techniques, BugMaisUm, Coloracao and the chains. Nivel does the same for levels 2 to 4. Each call scans every value from 1 to FN, or every house, on every step. A technique further down the chain therefore repeats a full failing scan each time an earlier technique makes progress, and most of that scan covers values whose places have not moved at all.

The invariant that lets me cut this is monotonicity. Candidates only leave, so if a per-value technique found nothing for value v, and v's candidates are unchanged, it still finds nothing there: no pattern appears, and no target gains v. The whole search takes the values in increasing v, and it would have found nothing in the unchanged ones. So searching only the changed values returns the same first hit. I wrap each eligible call in PorValor with its TTecnica. Preparar decides whether anything changed since that technique last failed and sets FValoresAVer. Lembrar records a failure against the current step count. Inside the techniques I add only a single skip, `if (!(FValoresAVer & bit)) continue;`, in the value loop of DoisElos, RetanguloVazio, PeixeComBarbatana, Peixe, Coloracao, CadeiaX and Interseccao. House-based subsets get PorCasa and VerCasa instead.

I considered caching found eliminations, or rewriting techniques to be incremental, but those risk changing which step is reported first. A skip mask keeps each loop identical and is easy to audit. It only works where the loop runs over the values and each value's search depends on that value alone. AsaXYZ, AsaW, the unique rectangles, the ALS techniques, BugMaisUm and the XY and alternating chains mix several values, so I leave them unwrapped. DoisElos is called twice with different TTecnica tags (ArranhaCeus and Papagaio), and each needs its own failure record, because one failing says nothing about the other. PeixeComBarbatana with 2 and 3, and Peixe with 4, likewise get their own tags.

Elsewhere, Nivel loses its const because the wrappers write memory. FValoresAVer defaults to ~0u, so an unwrapped call or an outside state searches everything. Explicar has to call ComecarMemoria at the start, copy Cand into FCandAntes before Aplicar, and call MarcarMudancas afterwards. At the end it resets FLembrado so that later calls on other grids are searched whole. Forcing branches work on their own grids, so Preparar has to compare G against FLembrado and fall back to a full search.

For tests, the strongest check is equivalence. For a corpus of puzzles, including hard ones that reach level five, the full step list (technique, points, eliminations) must match the results without memory. I also want a case where a technique fails on a value, an unrelated value changes, and the technique must still not fire falsely. Finally, I want a case where a changed value lets a technique such as CadeiaX succeed on a later step, which proves the changed values really are searched again.